On the primes and factors pages, Tab does not follow the page. Only the end of the chain is fixed (output, Start, Stop, Cancel), so from the number field the focus goes wherever widget creation order puts it, not down the page as a reader sees it. Keyboard and screen-reader users should meet the number field, the base list, the page's mode and option controls, the output, and then the buttons, in that order. Both pages should also be checked for a finished result, a sound layout and a localized output name in English and in German.

Today `PrimePage::finishLayout` builds the cancel button and the button row, then sets a tab order only for `output_->edit()`, `start_`, `stop_` and `cancel`. It does not place `number_`, the combo of `base_control_`, or any control that a subclass creates. So the first part of the Tab walk depends on the order in which widgets were made, and that does not match the layout. The shared code cannot know each page's own controls. `PrimesPage` has its modes, interval and exact/probabilistic choices, and `FactorsPage` has factors, divisors, the count option and interval.

I'll let each page pass its own controls, in reading order, to `finishLayout` as an initializer list. The base class then builds one sequence: number, base combo, the page's controls, output, start, stop, cancel. It chains neighbours with `setTabOrder`. The other choice is for each subclass to call `setTabOrder` itself after `finishLayout`. That splits the order across two places and makes it easy to break the link to the shared tail. Putting it all in one spot keeps the whole chain complete.

Focus rules Qt applies anyway will affect what Tab really visits. Radio buttons in one group probably take a single Tab stop. Disabled widgets such as Stop while idle are skipped. Some options may not be focusable in the current state. So the expected walk is shorter than the list I pass in. On the primes page "Interval size" probably shows up twice, once as the mode button's text and once as the interval field's accessible name. The test should pin the observed sequence, not the input list. For primes that is Start, Base, Interval size, Interval size, the exact option text, Output, Start, Cancel. For factors it is Start, Base, Prime factors, Interval size, Output, Start, Cancel. The walk starts at the field found by the name "Start", records button text or else the accessible name, and stops on wrapping back or after 20 steps, so a broken chain cannot loop forever.

The test also has to run in German. There the start button's caption probably differs ("Starten"), so `waitIdle` cannot find the button by the English text. I'll take the page's first `QPushButton`, which is Start, and use it both for the waiting loop and for clicking. Whether `setNumber`'s lookup by "Start" still finds the number field under the German language selection needs a look when I run it. The test file then needs the settings-values and UI-texts headers for `ui_language_select` and the language constants.

For each language I select it and recreate both pages. I enter 1000000000000 on the primes page and 18446744073709551617 on the factors page, start each, and wait until idle. Then I check `expectLayoutSound` and save a screenshot per page and language. Last, I check that the factors output's accessible name is "Output" in English and "Ausgabe" in German.